When a web page asks to import a certificate for a key on the token, the decision about whether the key already has a certificate is incomplete. The key's own certificate might sit under another identifier (its public key encoded as RSA or as RSA-PSS), in the user's "MY" store, or beside the key as an empty object among many others. In every one of these cases the user must be asked, or refused, correctly. Declining has to leave the token untouched, and confirming has to leave exactly the page's certificate with the key.

The token road already handles the plain case. A certificate of the key stored under the key's identifier makes the import fail with -106, "import.certificate.already.imported". The user's answer comes through pinentry, which is driven in tests by QETH_TEST_CONFIRM. What I need to settle is how the code finds "the key's certificate" when it is not the obvious object beside the key. The question text names the current certificate under "Certificado atual:", so the existing one has to be found before anything is written.

Several situations are probably missed or misread today. A certificate under another identifier whose SubjectPublicKeyInfo uses the RSA-PSS OID does not match the key by a byte comparison of the public key, so it must be matched on the key itself. A certificate of the key that lives only in the "MY" store, not on the token, should also count as the key's certificate and lead to the question. Under the key's own identifier, an object with an empty CKA_VALUE (a certificate kept by its URL) still occupies the slot. The token then takes no other, and nobody should be asked. The search beside the key also has to see every object. I expect the current lookup fills a fixed room of handles, which would miss an object among twenty others of the same identifier. That is why the store gains a search that pulls batches of 16 until C_FindObjects returns none, plus an attribute read that tolerates an empty or unavailable value.

I want to keep one rule rather than add special cases in the prompt code. Anything under the key's identifier refuses with -106 and no question. Anything of the key found elsewhere, whatever its encoding or store, triggers the question. A declined question raises the same -106, so callers see one error for "there is already a certificate". Comparing certificates by their public key parameters rather than by raw DER handles the PSS encoding without treating PSS as a separate kind of key.

The edge cases follow from that rule. An empty certificate object beside the key, alone or among twenty secrets, must still block. After a decline, the certificates under the key's identifier must be exactly what they were. The public and private key labels must still equal the key id, because a relabel before the question would leave traces. After a confirmation, the only certificate under the key id is the page's, and the import returns its SHA-1. The "MY" case needs the store opened for CURRENT_USER and the user's certificate added there before the import.

Alongside this, the card CSP side reads certificates beside and elsewhere, including empty and PSS ones. The card question wording changes to say the current certificate "será apagado do cartão" and counts several objects. Those tests are adjusted separately. Here I only need the TokenProbe helpers to create an empty certificate and secrets under a given id.

The test runs five cases in one loop, with a fresh generated key each time. For each case it records the certificates under the key, then imports with a refusal and expects -106. It checks from the pinentry log whether CONFIRM appeared exactly when it should. When the question is asked, it checks the log for "%0ACertificado atual:%0A" and the user's certificate thumbprint. It then checks that nothing under the key changed and that both key labels are intact. Only for the asking cases does it import again with confirmation and expect the page's certificate alone under the key.